The Qt shell still behaves as if it were a Win32 program. Window events reach the app as fake message numbers, with flags packed into the word and long halves of a parameter. Menu commands are bare integers counted up from 40001, and slots and volumes are found by adding offsets. The app's state is a loose set of globals, most of them 0/1 integers. This makes every change fragile and makes tests poke messages instead of actions. I want menu commands and window events handled as typed, named actions, with the app's state kept together, and no change in behaviour.

Today window_proc is the single entry point for window events. It switches on WM_COMMAND, WM_ACTIVATE, WM_INITMENU and WM_DESTROY. For WM_COMMAND it masks the low 16 bits of wparam to find a command id. Load, x1 and x2 are handled in place, and the rest go to run_command. For WM_ACTIVATE it sets AppActive when the high word is 0, that is, when the window is not minimised. It treats a nonzero low word as gaining the keyboard. The Qt window code has to build these wparam values by hand, and that is a translation layer with no purpose under Qt. The state it touches is a set of globals: AppActive, TimerFrequency, TicksPerFrame, FrameDeadline, MenuOpen, RewindHeld, Paused, WindowInactive, FastForwardHeld, MachineFrames, QuitPosted, QuitCode, LastFolder and others. Most of the flags are uint32_t holding 0 or 1, though QuitPosted is a bool.

I could keep window_proc and only swap the integer ids for an enum. But activation would still be packed into bit fields and then unpacked again. It is clearer for each Qt event to call a named function with plain arguments. load_chosen_cartridge takes the window. window_activated takes active and minimised as bools. menu_opened only stops the sound. window_closing runs the teardown. The commands become an enum class Command, so run_command and the menu table take a typed value. Arithmetic such as CommandSlot + 1 gives way to slot_of and volume_of. The globals move into one App object with bool flags. Every reader in this file then changes its name, for example App.QuitPosted in the message loop and App.FrameDeadline in pacing_wait, but the logic stays the same.

The behaviour has to stay exactly the same. Cancelling the file dialog must still return before flush_battery, so the running game is untouched. App.Active is simply the inverse of minimised. WindowInactive still only turns true once WindowWasActive has been set, so a window that never gained focus is not counted as paused-by-inactivity. update_mark and acquire_joypad still run after every activation change. The close path keeps its order: wait for writes, store settings, halt the console, flush the battery, and show the lost-save box only when BatteryFailure is not empty. After that it shuts the console down, clears BatteryFile and the rewind buffer, shuts down the devices, and posts the quit with code 0. In frame_step the joystick save and load presses call run_command with Command::SaveState and Command::LoadState. The pacing comparisons against App.FrameDeadline and ResyncFrames * App.TicksPerFrame keep their exact form.

Other code has to follow. The header drops the WM_ constants and the numeric command ids in favour of the enum, and it gains an AppCaption built from QEL_VERSION. The menu table's Item.command becomes Command, with Command::None for separators. The Qt window code that currently calls window_proc must be rewired to the new functions. That needs a careful look at each signal and event override, especially activation and minimising, so that active and minimised reach window_activated correctly. run_command and everything that switches on command ids elsewhere need converting too.

Another point to check is where TicksPerFrame gets its value. The tests used to set TimerFrequency and TicksPerFrame themselves. Now only FrameDeadline is reset there, so App.TicksPerFrame is probably initialised somewhere in the start-up path. I need to confirm that before I rely on it.

The tests should drive commands through run_command with Command values rather than sending WM_COMMAND. They should check the menus as their item text in order, with submenus in brackets and "-" for separators, because the fixed ids they used to compare no longer exist. They should reset App's fields between tests, and read App.VideoNote for the notes. An activation test should confirm that being inactive before the first activation does not pause frames_wanted, while losing focus after activation does when PauseWhenInactive is set.